The preset-file tests have become longer than they need to be. Name handling checks each rejected and accepted name with separate assertions. The no-home case, the blocked-folder case and the failing-write case live in two tests that each set up their own preset. The injected failures (half write, fsync, close, rename) are free functions at the top of the file, far from the one table that uses them. I want the same behaviour pinned down in fewer, tighter tests: a save that cannot happen writes nothing and leaves what was there intact. That keeps the suite easy to read and to extend.

Today NamesAreRefusedOrSavedLoadedAndListedInByteOrder makes three assertions per rejected name: isPresetNameValid, savePresetByName and loadPresetByName. It also makes two per accepted name and checks that listPresets is empty after the rejections. Two separate tests cover failure. WithoutHomeOrWithBlockedFoldersNothingIsWritten saves "kept", then probes a missing or empty HOME and folders blocked by user files. SavingAgainOverwritesButAFailingWriteLeavesTheOldFileIntact saves "Rock/keep" and runs a table of broken FileOps. Those broken ops are four free functions in the anonymous namespace.

Both failure tests really state one rule: a save that cannot happen writes nothing and leaves what was already there as it was. I want one test that says this, built on a single saved file. It saves "Rock/keep" with 2003 at 0.25 and remembers its bytes. It then tries every way of failing, checking after each injected failure that filesBelow still shows exactly that file. In the no-home block, a load of "Rock/keep" should also fail, even though the file really exists under the outer home. A successful save then puts 0.75 into the file, and that proves the earlier failures were not masking a broken save. The "presets is a plain file" case has to go last, because it needs the whole presets folder removed. The sub/x and dir.quenrileqpreset/inner blockers can go before the final save. The expected listing then becomes Rock/keep plus "sub".

I'll move the failing ops inline as captureless lambdas inside the failures table. That way each failure is readable right where it is used. I'm relying on FileOps accepting a captureless lambda wherever it accepts a plain function, which I still need to confirm against its declaration. The half-write lambda keeps its static toggle. The first call writes half the buffer and the next fails with ENOSPC. The toggle only flips on calls, so later uses see a consistent pattern as long as the writer makes these calls in pairs. The factory-preset test's raced write can become a lambda the same way, since it only reads the global racedPath.

For names, I'll fold the per-name pairs into single expressions. Rejected names use save || load under EXPECT_FALSE, and accepted names use save && load under EXPECT_TRUE. Short-circuiting is fine here: a rejected name that saves, or an accepted name that fails to save, fails the assertion either way, and the name is still streamed into the message. The direct isPresetNameValid call goes. What matters for users is that the controller refuses the name, and I should check whether the validator has its own coverage elsewhere. The empty listPresets check after rejections is also redundant. The final EXPECT_EQ against the accepted list would already show any rejected name that slipped into the folder, and filesBelow being empty is still asserted.

The other test files get the same treatment. The component-state tests merge into one table where fieldsPerBand 0 means refused. The current-state per-instance check folds into the restore test. The latency-restart check moves out of the parameter-list test, with a comment saying where it now lives.

The merged test must still pin down four things. Each injected failure returns false and leaves the old file byte-for-byte. Blocked subfolders and directories named like the preset are refused without touching the user's files. With no home nothing is listed, saved or loaded, and with an empty HOME nothing is saved. Finally, a save with the real ops overwrites and carries the new value "\n2003=0.75\n".